The bench test helper that builds a CCVS wheel-speed frame hand-codes the payload bytes, the PGN and the engine source address. The other sample and traffic tables are moving to the shared J1939 definitions. This helper should do the same, so that the speed frame can't drift from the definitions the gateway decodes with.

SpeedRecord currently builds its data as a literal eight-byte array. Byte 0 is 0xFF, the raw speed goes little-endian into bytes 1 and 2, the rest is 0xFF, and the record is encoded with J1939Id(6, 65265, 0). That duplicates knowledge the j1939 headers already hold: the CCVS parameter group, the wheel-based speed's position, and the engine address. The traffic and sample tables elsewhere are being rewritten against those headers, and this one stays out of step. I'll start from NotAvailableData() and write the raw value with j1939::PutRaw at kWheelBasedVehicleSpeed.at. Then I'll take the identifier from IdentifierOf(kCcvs, kEngineAddress).

I'm keeping the raw 1/256 km/h input rather than a physical value through DataOf. Callers probably pass exact raw counts to test scaling and edge values, and converting through a float could round them. The rest of the frame has to stay 0xFF so nothing else in CCVS, cruise state included, reads as valid. One thing still needs checking: whether IdentifierOf gives priority 6 as before, or whether the bench tests only look at the PGN and source. A test should confirm the encoded frame matches the old bytes for a sample raw value.